The Intel QSV encoder carries its own drain path, which flushes the frames still held in a session and then starts the session afresh. It is no longer wanted. The encoder should only hand out packets from its encode calls, with packet counters and ordering unchanged.

Today `NoteResult` forwards every nonzero result to `NotePacket`. `Drain` calls `DrainFrame` and then also uses `NotePacket`. Inside `IntelEncoder`, `DrainFrame` loops on `DrainOne` until a packet waits or the session reports `MFX_ERR_MORE_DATA`. It marks the end of a drain with `m_bDrainEnded` and treats device failed or lost like the encode path does. `HandOutPacket` exists only so that `EncodeConvertedFrame` and `DrainFrame` can share the pop of the oldest `m_pending` entry.

With draining gone, those helpers have a single caller each. I fold `NotePacket` back into `NoteResult` and `HandOutPacket` back into `EncodeConvertedFrame`. I drop `m_bDrainEnded` and its reset in `StopEncode`, and remove the declarations and comments. Because `Drain` was an override, the `VideoEncoder` base and every caller of `Drain` still need a look so that the build holds. Frames a session keeps at the end are then no longer flushed by this class.

A test should pin down a few things. Encode calls still return packets oldest first from `m_pending`. A call with nothing pending returns 0 and still advances `next_number`. The stamps reported by `GetEncodedFrame` stay the same.